The HTTPS client's behaviour around refused HTTP/2 streams and proxies needs to be settled and pinned down by tests. A stream the server refuses should be sent again a bounded number of times, backing off between tries, and the whole call must still end when its context does. Proxy failures should read like Go's: "proxyconnect" only when reaching the proxy itself fails. A CONNECT answer slower than the connect timeout should report a timeout. Plain-HTTP requests through a proxy should carry only the proxy's credentials on top. Callers and tests need exact, predictable errors and retry counts.

In `send`, the client already shapes libcurl's defaults by appending headers to `t.headers`: it adds "Accept-Encoding: gzip" when it chooses to, and blank entries such as "Accept:", "Expect:" and "Content-Type:" suppress what libcurl would otherwise add. For a request that goes to an http(s) proxy as it is, in absolute form, libcurl also adds its own "Proxy-Connection" header. The proxy then receives one header the caller never asked for, next to the Proxy-Authorization that it should get.

I will handle that with the same blank-header technique, appending "Proxy-Connection:" only when `t.proxy` is set, `t.tunnel` is false and the proxy's scheme is not "socks5". A socks5 proxy never sees an HTTP request line, and a tunnelled request reaches the target through CONNECT, so in both cases the entry has nothing to suppress. Reusing the existing mechanism is better than editing headers after libcurl builds them. The test routes an http target through the Python proxy with "u:p" credentials and reads the FORWARD record. The request line must be "POST <url> HTTP/1.1", and the header names must be exactly Host, Proxy-Authorization, Content-Type, Accept-Encoding, Content-Length, in that order, with the Basic credentials matching.

For refused streams I want at most seven re-sends, eight requests in all. libcurl's own immediate re-send counts toward that total. The remaining six wait 1, 2, 4, 8, 16 and 32 seconds, each stretched by up to a tenth, rounded down to whole seconds. Real waits would make tests crawl, so the options gain a `resend_wait` callable. It takes the planned wait in seconds and returns the time actually slept, which lets a test record the plan. The rounding gives exact bounds. A tenth of 1, 2, 4 or 8 is under a second, so those waits are exact. 16 can become 17 and 32 at most 35. The test asserts six recorded waits and eight logged requests. It also asserts the final error "Post <url>: HTTP/2 stream refused by the server". The existing `RefusedStreamsAreSentAgain` test in the client tests also has to pass a short `resend_wait`, because otherwise its third send really waits a second in each of its four rounds.

The real wait must give way to the call context. With a 2.5 s deadline, the request goes out immediately, again at once, and again after a second. A later wait should then be cut short with ": context deadline exceeded". Timing on a loaded machine varies, so I accept two or three logged sends rather than exactly three. A `requests_for` helper drains the peer's REQ records until a second passes quietly and counts the ones for the path.

On proxies, the error text should say "proxyconnect tcp:" only for the dial to the proxy or the proxy's own TLS. Examples are "dial tcp 127.0.0.1:<port>: connect: connection refused", and "TLS handshake failed: wrong version number" for an https proxy that speaks plain HTTP. Everything after the proxy's TCP connection stands carries no such prefix. That covers a close, reset or garbage answer to CONNECT, an interim 100 answer, the target's TLS failing in its various ways, and a socks5 "host unreachable". A reset should end in "read: connection reset by peer" and begin "read tcp 127.0.0.1:". The error mapping for each of these probably still needs a look to make sure it yields these texts.

Finally, a proxy that accepts the connection but never answers CONNECT should trip `connect_timeout`, set here to 300 ms. It should report "timed out waiting for the proxy's answer to CONNECT", with both `timeout()` and `temporary()` true. Otherwise it would hang until the 10 s call context ends. The dial succeeded, so this too must not say "proxyconnect".